Encrypted disk images need a password when they are created and when the VM is launched. The only way to ask for a typed value today is an ordinary text box, so the password is visible on screen as it is typed. We need a prompt that hides what is typed. A cancelled prompt must be told apart from an empty answer. Scripted test runs must be able to answer this prompt and see that it was a password request.

The interaction layer has one way to ask for a typed value: text(parent, title, prompt, preset). On the desktop this is a plain input dialog. The scripted version takes the next queued answer and records a Shown entry of kind "text". For a disk password that is the wrong widget, because the characters show. It also has a preset, which should never be filled for a secret. Reusing text() with an empty preset would also make a test unable to tell a password request from any other text box.

I'll add a separate virtual method that takes only parent, title and prompt. In the base class it gets a default body that falls back to text() with an empty preset. That way any other implementation of the interface keeps compiling and still works, just without hiding characters. The desktop version calls QInputDialog::getText with QLineEdit::Password. It returns nullopt when the user cancels and the string otherwise, so an accepted empty entry is still a value, the same as text() behaves.

The scripted version reuses takeValue under the kind "password" with an empty preset. Its answers come from the same answerText queue, so I'll update the comments on Shown::kind and answerText. A test should check that scripted answers are consumed in order across password prompts, that the recorded kind is "password" with no preset, and that a queued nullopt comes back as a cancel. The launch and disk-creation callers then switch to this prompt. The encrypted-disk launch test should exercise it end to end, queuing two answers for disk creation and one per launch attempt.